When the tool runs in German or Italian, its own texts come from the .lng file, but Qt's built-in texts stay English. That covers file dialogs, edit menus and standard buttons. A language file has no way to say which Qt translation belongs with it, so a translated session still shows English dialogs. Each language file should name its Qt locale, and saved language files should carry it. Files written before this existed, or files naming something that is not a plain locale name, should fall back to Qt's English texts. They must never point the tool at some other file.

Today `readEntries` walks the text itself. It treats CR, LF and CR LF alike, hands each line to `readLine`, and keeps only the `STRnnnn = text` entries. Every other line counts as a comment. `write` emits a heading naming the language, a line explaining the entry syntax, and then the entries. Nothing in the format says which Qt translation goes with the language, so the tool cannot load Qt's own translations to match.

I want a `LOCALE = xx` line. To read it I need the same line splitting the entry reader uses. Rather than copy that loop, I'll lift it into a small `forEachLine` template that takes a callback. `readEntries` then becomes a lambda appending entries, and the new `qtLocale` reader sits beside it. The comment about the three kinds of line end moves with the loop. Entry parsing itself stays in `readLine` untouched. A `LOCALE` line doesn't match the `STR` form, so it should still fall out as no entry, and I'll pin that with a test.

For `qtLocale` I trim the line and require it to start with the exact, case-sensitive key. Then I trim again, require `=`, and take the trimmed rest as the name. The last such line wins, matching how later entries win. A later line with a bad name clears an earlier good one, which keeps the rule "the last line decides". Lines starting with `;` simply don't match. `LOCALES = it` fails too, because after the key comes `S`, not `=`.

The name will probably be spliced into a path for a `qtbase_xx.qm` file, so I accept only a strict shape. That is two or three lower-case ASCII letters, optionally followed by `_` and exactly two capitals. That is `isQtLocale`. It rejects anything with slashes, dots, blanks, wrong case or extra length. That means `../de`, `de/../../x`, `it de`, `DE`, `d`, `deut`, `de_de` and `de_DEU` all read as no locale. If the name is empty or refused, the result is an empty string, and the caller then keeps Qt's English texts. That also covers old files without the line.

`write` gains a `qtLocale` parameter. It writes a comment explaining the line, then `LOCALE = ` plus the locale, CR LF-terminated, before the entries. I assert `isQtLocale` on the argument, since the writer should never produce a line the reader rejects. The header's documentation needs updating for both functions. Every caller of `write` has to pass a locale, and those still need a look. The shipped English, German and Italian files each need exactly one LOCALE line. I also need `<algorithm>` for `std::all_of`.

Tests should pin down the reader against a table of cases. These include CR, LF and lone CR line ends, surrounding whitespace, a spaceless `LOCALE=de`, `pt_BR`, last-line-wins including a bad last line clearing a good one, and the whole set of refused names. Another test should check that the LOCALE line is no entry. The shipped-file test should count exactly one `LOCALE = ` line and no longer count it as an entry. A further test should check that each shipped language names `en`, `de` or `it`, and that Qt's `qtbase_` `.qm` file for each non-English locale exists in the translations folder.